`record --size` refuses to run when the panorama is shorter than the requested frame height. It prints "needs a panorama at least N pixels high" instead of producing the video. The output should have exactly the size asked for, whatever the panorama's height, just as `vq render --size` already does.

Right now `ProfileFor` sets `smallFrameAspect` from the requested size. With that setting, the engine renders a panorama lower than the frame into a frame of the panorama's own height, keeping the same shape. Because a requested size would then quietly not be the size made, `Reframe` refuses the job outright whenever `source.frameHeight` is below `job.frameSize->height`, and suggests a smaller size. The cleaner fix is to give the engine `fullFrameAlways`, the same way render behaves, and delete the refusal and its message. Keeping the refusal and only improving its wording would not do what the user asked.

The `frameBlockBytes` sizing already follows the requested width and height plus the extra row and pixel, so it should still hold. I still need to confirm that the engine handles a frame taller than its source. In the safety test, a 640x480 record must now exit 0 with three frames written to big.avi. A record test must also check that a 400x600 request on a 400-row panorama writes exactly 400x600.